Replaying a large write-ahead log at start-up is slow. Today the log is read one record at a time and every checksum is checked on a single thread, so replay time grows with the log. We want the log read in large windows, with checksums checked on several threads. A reader must not be able to tell the two ways apart. It must get the same records, stop at the same offset, and give the same stop reason, error message, damage report and cut-tail counts as the one-record-at-a-time walk. That has to hold wherever damage or a truncation falls.

Replay currently walks the log with wal_reader_next. Each call reads one header, checks magic, version and lengths, reads the three texts and verifies the checksum. When the walk stops, wal_classify_stop decides whether the stop is a torn tail to cut or damage with intact records after it, which refuses start-up. That classification fills valid_end, why, tail_records and intact_at, and wal_reader_damage_text builds the message naming the file and offset. Start-up and SHOW WAL depend on all of these fields. A faster reader is only acceptable if every one of them comes out identical.

I plan to add a batch call beside the single-record one rather than change wal_reader_next. It reads a window of bytes at valid_end with pread and walks the headers inside it. The records that lie whole in the window are handed out as views into a buffer the batch owns, and their checksums are checked across threads using the existing work_split. When a check fails, the window's good prefix is handed out and the walk stops at the first bad record. The stop then goes through the same classification the one-by-one path uses. I chose this over making wal_reader_next faster internally because the cost lies in the per-record read and checksum, and only a window gives the threads enough work. Keeping the old call intact also gives me a reference to compare against.

The window edges need the most care. A header may straddle the window's end. If the file holds at least a header's worth of bytes from where the header starts, the header belongs to the next window and is not a cut. A single record can also be longer than the window. In that case the window has to grow to hold it instead of reporting it as cut short. Bytes pread could not return must count as missing, as they do for the one-by-one walk. When two records are damaged, the earlier one must decide the outcome even if a later window's check would also fail. After the walk ends, any further call must return the same end code with an empty batch. Mixing single-record reads and batch reads on one reader must stay consistent, so both paths have to advance valid_end the same way.

The test writes 6000 records and damages them one way at a time. The cases are a flipped checksum byte in the first and last record, two damaged records, a broken magic mid-log, flipped row text including inside a 70000-byte record, a shortened or overlong length field, and the writer's zeroed mark on a refused record. It also cuts the file inside the last header and inside the long record, and runs an intact log. Each file is walked one by one to get the expected result. It is then walked in windows of 64 bytes, 4096 bytes, 300000 bytes and 16 MiB, each plain, alternating with single reads, and on one thread. The records, end code, valid_end, why, err, tail_records, intact_at and damage text must all match. Only the 64-byte and 4096-byte windows are smaller than the long record, so those exercise the growth path. The 64-byte window is also only twice the size of a header.

To make that comparison possible, wal_reader_next now copies r->why into the caller's err on a bad read, so both paths report the message the same way.

Replay itself moves to the batch reader. Its row run is rebuilt to prepare rows window by window while the texts are still in memory. A fuzz target gets a check that aborts when the windowed walk and the one-by-one walk disagree. The header comment describing the reader needs to mention the windowed call.